When a theme (stationery) has no font family set, its stored body rule comes out as "font-family: ;" and also carries "clip: rect( )". Neither value means anything, and a browser drops the whole font-family entry as invalid. Rules saved by earlier versions already hold these empty values, and they go into messages as they are. Themes with no picture are also not applied at all, so their colours and fonts are lost. New rules should carry only meaningful values. Rules as they go into a message should drop empty declarations, and a theme's style should apply whether or not it has a picture.

Today BuildThemeCss fills CssPattern and passes FontFamily through untouched, so an empty family yields "font-family: ;". The pattern also hard-codes "clip:  rect(   )", which never says anything. ReadThemeCss parses these back for the dialog. In ApplyTheme, the stored rule goes into the editor as is, and only after the picture has been written. Any theme with no picture name, a null picture column, or a failed picture write is therefore never applied, and the function returns false.

For new rules, I want an empty family written as a real CSS value. "inherit" keeps the reader's default font and is valid. It has to read back as empty, or the dialog would show "inherit" as a chosen family, so ReadThemeCss should clear that value for FontFamily. The clip declaration can simply leave the pattern. Existing stored rules can't be rewritten from here, though. So I'll add a function that cleans a rule on its way into the document: split the body between the braces on ';', drop any declaration whose value is empty or is an empty rect(...), and rejoin with "; ". It should keep whatever comes before the brace and after the closing brace, return the input when there's no '{' at all, and cope with a missing '}'. Cleaning at apply time covers old and new rules alike, with no migration.

ApplyTheme should add the cleaned style sheet as soon as the info file exists and count the theme as applied from that point. The picture stays optional, and a failed picture write just leaves the background out. The header comments for ApplyTheme and BuildThemeCss need updating to match.

Tests should pin the exact default rule, now with "inherit" and without clip. They should check that both "inherit" and the old empty value read back as an empty FontFamily. They should check that an old-style rule comes out of ThemeCssForDocument as an exact clean string. Finally, they should check that a freshly built rule, once cleaned, has no "name: ;" pair and still keeps "font-family: inherit".